TFile has three ways to open a file: opening an existing one, creating one, and creating one that must not exist yet. Each repeats, by hand, the steps that mark the object as open on a descriptor: storing it, the name, the mode and a cleared error. Because these copies can drift apart, any fix to one path can miss the others. I want that bookkeeping to live in one place that all three paths share. What the caller sees from each path, on success and on failure, must stay the same.

Today OpenFile, CreateFile and CreateNewFile each close a file that is already open and then get a descriptor from the platform layer. On a negative result each returns Fail(), which records errno. Otherwise each sets fd_, opened_ and fileName_ itself, then its mode, and clears the last error. The create paths write openMode_ = 2 and lastError_ = 0 in full. OpenFile sets fd_, opened_ and fileName_ before its last few lines, which I need to read to confirm it also sets the mode from its argument and clears the error. The platform open is getting stricter about what it accepts, and more open paths may follow. That makes it worth having one point where a descriptor becomes an open TFile.

I'll add a private member, Adopt(fd, name, mode), and declare it next to Fail in the class. It holds the body OpenFile already has after its check. Each path then ends with one expression: Adopt on a non-negative descriptor, Fail otherwise. OpenFile passes its own mode and both create paths pass 2, so nothing changes. I'm moving OpenFile and CreateNew below the new helper so it is defined first. I considered having Adopt also run the check and call Fail, but keeping it to "mark open" keeps Fail as the only place that reads errno and keeps the contract clear. Close-before-open stays in each caller, because CreateFile has to make the parent folders before it gets a descriptor.

This is a pure refactor, so the existing TFile tests should pass unchanged. A test should still pin down each path: the file name and mode after success, opened state after failure, and a failed open leaving a previously open file closed rather than half-adopted.